When a work window opened from the entry window closes, the entry window comes back, but the keyboard focus does not land anywhere sensible. A clerk who works by keyboard, or with a screen reader, has to hunt for the field. After a cancel, the focus should be where it was before the work window opened. After choosing a record to correct, it should be on the first field of that record. After picking a post office in the search, it should be on the recipient's name, which is the next thing the clerk types.

At present `backToEntry` only calls `m_entry->show()` on the AsItWas path. On the OnResumeIndex path it reloads the entry, refreshes the totals and returns, and does nothing about focus. The search's accepted handler also just calls `entry->show()`. Because neither path places the focus, it most likely ends up wherever Qt puts it when the window is shown again, and that is usually not where the clerk wants to continue. Nothing notes which control had the focus before a work window took over, so a cancel has nothing to return to.

I give `EntryWindow` two calls. `rememberFocus` is called whenever a work window is about to be shown over a visible entry window, in `showWorkWindow` and in `openSearch` just before `search->show()`. `comeBack(FocusOn)` shows the window again and places the focus. `backToEntry` takes a `FocusOn` argument that defaults to AsBefore, so existing cancel callers keep their meaning without edits. `editReviewed` passes FirstField. The search's accepted handler calls `comeBack(Recipient)` in place of `show()`. I route every return through `comeBack`, rather than adding focus calls next to each `show()`, so the "show" and "place focus" steps cannot drift apart. On the AsItWas path, `comeBack` runs after `setCommandButtonsVisible(true)`, so the focus is set after the buttons change and cannot be pulled away by them. The other file that shows a batch needs the same FirstField treatment. The header now includes the entry window header so the default argument can name the enum.

Edge cases. The remembered widget may be deleted or hidden by the time the window comes back; a QPointer guards against a deleted one, and `comeBack` should probably fall back to a field when the pointer is null or the widget cannot take focus. Remembering only when the entry window is visible keeps a stale hidden focus from being recorded. A test should check the focus widget after each of the three returns, including a cancel after moving the focus to a field other than the first.